`trackhost --align` should be able to write its result into the configuration it read, and `--probe` should be able to write a new one, with `--write`. When aligning, the finished file must keep every line the alignment does not touch exactly as it was. That includes comments, blank lines, quoting and each line's own line ending.

Today only the parser knows where a line starts and ends and whether it is a header, an option or nothing. Anything else that edits the file would have to guess. A guess that differs from the parser could move or corrupt a user's settings.

Right now the line handling lives in two private places. `parseConfigText` skips a UTF-8 byte-order mark, then cuts the text at `\r`, `\n` or `\r\n`. It hands each piece to `Parser::line` with a running line number. `Parser::line` then does everything else. It refuses a NUL byte. It treats a line whose first non-blank character is `[` as a header and parses it in `header()`: a closing `]`, nothing but a comment after it, a trimmed non-empty name. Any other line goes through `splitWords`, whose failure is reported as "unterminated quote". An empty word list means a blank or comment-only line. None of this is reachable from outside the parser.

The in-place writer needs those same answers. It must know where a section's header sits and which lines belong to it. It must know which options those lines carry, so it can replace the rotation and position lines and leave the rest alone. It also needs each line's byte range and its line-end length, so it can copy the untouched text byte for byte. If the writer used its own scanning, for example a regex over lines, it could disagree with the parser. A bracket inside a quoted argument, a BOM, a lone `\r` or a header with a trailing comment would be read one way by one and another way by the other. The writer would then edit a line the parser never saw as the line it thought it was.

So I'll expose the parser's own steps instead of copying them. One function returns where the lines begin after an optional BOM. Another returns the list of lines, each with its start, its length without the line end, and the line end's length. A third reads one line into a small meaning record: empty, header with a name, or option with its words. It returns false with a problem text when the parser would refuse the line. The header checks move into a free `readHeader` and keep their messages word for word. `Parser::line` becomes a thin switch over that meaning. `header()` takes the already-trimmed name and still enforces `CDataStorage::maxRecords` and the section bookkeeping. `parseConfigText` just walks the split lines, numbering them from 1 as before. A callback from inside the parser was the other option, but plain data is easier for the writer to walk twice and easier to test.

There are some edge cases. A last line without a line end must report a line-end length of 0, as the declaration promises. `\r\n` must count as two bytes and stay one line. The BOM must not end up inside the first line's range. The meaning record is reset at the start of each call, so a caller reusing one record gets no stale name or words. On a bad header the kind is already set to header but the call returns false, so callers must check the result before using the kind. Splitting now builds the whole vector before parsing starts. That probably costs little, since files larger than `maxConfigFileSize` are refused before parsing.

The header needs the three declarations. The `--align --write` and `--probe --write` paths can then use them. Option parsing for `--write` and `--sim-ports` is separate work in the options code.

For tests, I want the splitter pinned on mixed `\n`, `\r\n` and `\r` endings, on a BOM, and on a final line without an ending. I want the line reader pinned on each kind and each refusal message, and on the parser's behaviour staying the same. The end-to-end run checks the real goal: probe, add positions, align two sections, and every line other than the rotation and position lines is unchanged.